The benchmark program and several test sources no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` chains put their bodies on the condition's line, and some trailing comments are out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that churn then hides the real edits in later reviews. These files should be brought into line with what the formatter produces, with no change at all in what the benchmark prints or computes, or in what the tests check.

The benchmark builds CSV rows in `TRowMaker` with one long `std::snprintf` call. It reports preview, query and count timings through long `std::printf` calls and builds a Postgres table from a multi-literal `QStringLiteral`. `main` parses its options in an `if`/`else if` chain with each body on the same line as its condition. None of this is wrong, but it is not what the formatter emits. The format string in `TRowMaker` and the default `parts` list overflow the column limit. The option chain and the `if (lines)` assignment in `RunCount` keep their statements on the condition line. The comments after `Kind` and `Template` in `TKind` are padded one column wider than the formatter's alignment.

The cause is simply that this code was written or edited without the formatter being run on it. The same drift appears in some neighbouring tests: a long `CreateConnection` line, a `for` loop with an inline body, a `cases[]` initializer, a `QByteArray` concatenation, and a member comment in a reader header that is not aligned with the comments below it. So the fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune lines, because any manual layout the formatter disagrees with would just come back as churn on the next run.

The only real risk in a whitespace pass is the string literals. The `snprintf` format in `TRowMaker` gets split into two adjacent literals at the space after `2024`. Adjacent literals concatenate at compile time, so the joined string has to be identical, including that trailing space before `%02llu`. The arguments keep their order; they only rewrap. The same holds for the `printf` blocks in `RunPreview`, `RunQuery` and `RunCount`. Their pieces are already separate literals that just move to a new indent. In `RunQuery` the SQL text inside `QStringLiteral` is a run of adjacent literals passed as one macro argument, and `.arg(rows)` still applies to the whole result. Wrapping it inside the parentheses changes nothing there.

For the option parsing in `main`, splitting each `if`/`else if` body onto its own line keeps a single statement per branch. The dangling-else structure and the final `Fail` for unknown options behave exactly as before, and no braces get introduced. The `if (!args.isEmpty()) Fail(...)` line after the loop fits on one line and can stay as it is. The lambda in `RunCount` keeps its `if (lines)` guard; only the assignment moves down a line. I will check that none of the moved comments in `TKind` or the reader header get detached from their members.

Nothing else has to change beyond these files, and no identifiers, signatures or behaviour move. I also won't touch any logic I happen to notice while doing this. Mixing a functional edit into a formatting pass defeats the point of keeping the diff noise-free.

To verify, the project must still build with the same warnings. The format-string check on `snprintf`/`printf` is a good safety net, because a broken literal or shifted argument would surface there. Running the formatter in dry-run or check mode over these files should then report nothing. A benchmark run with small sizes should print output with the same layout as before, and the affected tests, the SQL runner, text-reader and file-reader ones, should pass unchanged, since their expectations are untouched.